The export test that checks overlapping recordings (the later one wins) draws a compiler warning about an ambiguous "else" where a conditional guards a single assertion. The test should compile without that warning, with no change to what it checks.

In the overlapping-recordings test, inside the loop over ranges, a bare `if (range.last == 100)` guards one `EXPECT_EQ` that checks the pixel at frame 26 is blue ("08:33:22.04"). gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. Under an unbraced outer `if`, a reader cannot easily tell which `if` that hidden `else` belongs to, so the compiler suggests explicit braces. If warnings are treated as errors, that probably breaks the build. Otherwise it is just noise that hides real warnings.

The fix is to wrap the single assertion in braces. Rewriting the check as an unconditional assertion on a computed value would change what the test asserts, and turning the warning off globally would hide real cases elsewhere. Behaviour stays the same: the frame-26 check still runs only when `range.last` is 100. Other unbraced `EXPECT_`/`ASSERT_` uses under an `if` in the test sources probably deserve the same look.